Each window benchmark hand-writes the same shared-world plumbing: a lazily made singleton with Get and Release, a first-error-wins Fail helper and an Error accessor. Four copies now differ only by accident. The plumbing should live in one place next to BenchDesktop, so new benchmarks get it without copying.

Today every benchmark's World class holds a static instance_ pointer, defined out of line as nullptr. Its Get makes the object on first use and Release deletes it and clears the pointer. Fail records only the first reason and returns false, and Error exposes that reason. The copies match except for comments. One World also reads error_ directly inside ConnectTo. I want a CRTP base, BenchWorld<World>, in the shared header. It keeps the pointer as a static inline member, so there are no out-of-line definitions to forget. A plain non-template base would not do, because Get must construct and return the derived type.

The constructors and destructors of these worlds are probably private. Since the base calls new World and delete instance_, each World has to befriend BenchWorld<World>. Fail becomes protected so the derived setup code can still call it. The error string becomes private to the base, so the ConnectTo checks switch to Error(). Behaviour should not change: the world is made at the first Get, the first failure is kept, and Release deletes the world and resets the pointer so that a later Get would make a fresh one. The existing benchmarks building and running unchanged is the check.